Profile files saved by other editors are misread. If a file starts with a UTF-8 byte-order mark, its first section is not found. If it uses old Mac line ends (a lone CR) or a mix of line ends, lines and sections run together. Such files should read the way their author meant them. Writing a value should change only the affected line, in the file's own style, and leave the mark and every other line exactly as they were.

Today `Load` splits the data only on '\n'. If the byte before a '\n' is a '\r', it moves that '\r' into the line's ending as "\r\n". A byte-order mark at the very start therefore stays in the first line's text, so "[OPTIONS]" no longer looks like a section header. A CR-only file has no '\n' at all, so the whole file becomes one line. In a mixed file, each lone '\r' stays buried inside the text. I could strip the mark on read and drop it. I could also normalise every ending on write. Either choice would rewrite bytes the user never touched. Instead I'll keep the mark in a new member, `bom_`, which is cleared on each load and written first by `Flush`. Each line will break at the first '\r' or '\n' and take "\r\n" as one break when the '\n' follows. The header comment on `Line::eol` needs "\r" added to its list.

The edge cases are the "\r\n" pair, which must count as one break rather than two. A '\r' as the very last byte must not look past the end of the data. A final line without a break keeps an empty ending. Only the exact three-byte mark at offset zero counts. The test should cover three files: one with a mark and CRLF ends, one with CR-only ends across two sections, and one that mixes endings and lacks a final newline. For each, it reads RADIO, sets RADIO, adds a new key, and compares the bytes. In these expected files, the new key's ending matches the first line's ending. That probably comes from `NewLineStyle`, which still needs a look.